Level paths such as "levels\\Level1.ksc" are hard-coded as string literals in several places: sound picks a music track by comparing them, the game manager uses them to find the next level, and the level select uses them for its labels. Adding, renaming or reordering a level means editing every one of these and keeping them in agreement. I want one authoritative list of levels that each of these reads from, with no change in behaviour.

Right now Sound::PlayLevelMusic builds a small lambda around std::strcmp and compares the path against four literals. The three numbered levels map to Level1Music through Level3Music. The outro path starts the EnemyBoss clip at zero volume and returns before any track plays. Anything else, including a null path, falls back to MainTheme. GameManager::LoadNextLevel and the level select in MenuManager keep their own copies of the same paths, so the real problem is three tables that can drift apart. I'm making a shared level table. Each entry carries its path, its successor, its menu label and the music it wants. Sound then only has to look the path up and switch on that music value.

I store music as an enum on the level rather than a track index, because the outro's "boss loop only" case is behaviour, not a track, and it has to keep its early return. The null path and unknown paths must still give MainTheme. Find should probably not be called with null, so I guard for that first. Without the literal comparisons the <cstring> include has no remaining use. Tests should check each level's track, that the outro plays the boss clip silently with no main track, and that unknown and null paths fall back to the main theme.